On the exit screen, leaving the plate box with a plate that has no stay in the yard raises a database error. That error is logged and reported as a search failure. Instead, the operator should be told the plate was not found, just as the ticket search does, and be left ready to type a new search.

In txtPlaca_LostFocus, after the search the box is refilled with placa_, the plate of the stay on display. When no stay was found, codMovto_ is 0 and the code throws ErroBanco 3021 ("Nenhuma estadia em exibição"). The catch (...) sends that to GravaErros::TrataErro with the "Pesquisa em tela saida" message. So a plate that simply isn't in the yard ends up treated as an error and recorded like a real failure. It is an ordinary outcome and deserves a normal message.

The ticket search probably already handles this through LblMens. I'll reuse its wording and pauses: "Não foi encontrado", Pausa(1000), then "Digite nova pesquisa", Pausa(800). Then I clear txtPlaca and return early, so the setText(placa_) refill is skipped. I'd rather not keep throwing with a friendlier catch, because the catch is shared with genuine faults. A test should pin down that an unknown plate leaves the box empty, shows both messages, and records nothing through TrataErro. A known plate should still fill the box with placa_.